Tile state sits in a process-wide `kovalt::Tiles()` global. Every test has to reset it by hand, calling `ReleaseControlsNow()`, clearing `Connected`, or reassigning it, or state leaks from one test to the next. The tiles should belong to the bar form, so each bar starts clean and tests read tile state from that bar.

Right now the tests reach tile data through `kovalt::Tiles()`, a process-wide accessor. So `init()` forces `Connected = false` and `cleanup()` calls `ReleaseControlsNow()`, and in one suite it also assigns a fresh `kovalt::TileList{}`. That bookkeeping exists only because the global outlives each `TForm3`. If a test forgets it, it sees panels, counts or the connection flag left by an earlier test. The cleaner fix is to make the tile list a member of the form, reached as `Form3->Tiles`. Its lifetime then follows the bar, and the manual resets can go.

In this file the connection-failure test checks `Form3->Tiles.Connected` and `Count` in place of the global, and `init`/`cleanup` drop the tile resets. I keep clearing `MessageBox` and the program-dir override. Other suites need the same switch, including their helpers such as `doubleClickTile` and `shownTops`. I should check that `Form3` points at the live bar in each test. I should also check that destroying the form releases the tile controls, which `ReleaseControlsNow` used to do.